Asking a dock row for its position among the panel's rows means searching the whole row list every time. Row index lookups happen often during layout and toolbar placement, so they should be cheap. They must still be correct after rows are inserted or deleted.

Today TRowCollectionItem::Index() calls rows_.IndexOf(this), a linear scan of the collection's vector on every call. IndexOfToolBarRow also scans every row for the bar. Both are probably called from arrangement loops, which makes the cost quadratic-ish. I would rather have each row hold its own index_, defaulting to -1, and return it inline. The collection is the only thing that reorders rows_, so it can keep index_ current. A private Renumber(from) rewrites the index of every row from the changed position onward, and Insert(i) and Delete(i) call it before ArrangeRows(). Rows before i keep their numbers, so renumbering from i is enough. Any other path that mutates rows_ still needs a look, because it would leave stale indices. For IndexOfToolBarRow, I first try the bar's own RowIndex() hint, accepted only if it is in range and that row really contains the bar, and otherwise fall back to the full scan.

Tests should cover these cases: inserting at the front, middle and end; deleting, including the last row; and checking every row's Index() afterwards. They should also check that a bar with a stale RowIndex() is still found.